Several places need every mesh in a loaded X file read as a skin mesh. The JSON mesh writer, the comparison tool and the test helpers each repeat the same walk over the document's objects. The xfile library should offer one way to get all of a document's meshes, so callers stop duplicating that loop.

Right now the only library entry point reads a single Mesh data object. So every caller walks the document with forEachObject, skips anything whose type is not ObjectType::Mesh, calls loadSkinMesh, and drops null results. The tests keep that walk as a helper called skinMeshesOf. writeMeshes and the vertex/triangle counting tool write it out inline. That is the same filter in three or more places, and one copy lives in the tests.

I'll move the test helper's logic into the skin mesh module as loadSkinMeshes, taking a Document and LoadProblems and returning a vector of owned meshes. In the header, a forward declaration of Document is enough. The source file needs XFile.h for forEachObject. The comment should state the order, which is depth first in file order, and that meshes which fail to load are left out. Any problems go to LoadProblems, as they do for a single mesh.

The inline callers become plain range-for loops, and skinMeshesOf is removed. In the counting tool, a failed SkinnedMesh::generate must still be skipped. The existing tests, which now call the new function, should show that the mesh order and the problem text are unchanged.